The projectile pool reuses a deleted shot's memory for the next shot of the same size. That keeps a fight free of heap allocations, but in the AddressSanitizer build it means a write through a stale shot pointer is never reported: the block never goes back to the heap, and the next shot takes the same block. Under the memory checker, a deleted shot's memory should go back to the heap so that a use after delete is caught. The normal build should keep reusing the memory. The tests should pin down both behaviours.

Projectile::operator delete puts a freed block on a per-size free list whenever the size is at least sizeof(FreeBlock) and the lists have room for that size. Projectile::operator new hands that block to the next shot of the same size. The level test already relies on this: after a dropped shot is deleted, the next spawned projectile sits at the same address. Under AddressSanitizer this pooling blinds the checker. The memory is never freed, so it is never poisoned, and a stale write lands on a live object.

I will route both operators straight to the global heap whenever SanitizerHooks::WatchesFreedMemory() says a checker is watching. I prefer this to poisoning the pooled blocks by hand. Manual poisoning would still hand the same address to the next shot, and ASan's quarantine already keeps a freed block from coming straight back. Doing the check at run time keeps the pool code compiled and tested in every build. The delete side must stay consistent with new: under the checker every block came from ::operator new, so it goes back through ::operator delete whatever its size. The sanitizer answer also has to stay the same for the life of the process, because a block pooled under one answer and freed under the other would end up in the wrong place.

In the level test, the address equality becomes conditional. Under the checker I expect a different address, relying on the quarantine. I will add a death test that deletes a shot, allocates another, writes Damage through a volatile stale pointer, and expects "heap-use-after-free". The volatile keeps the compiler from folding the write away. The fprintf after it gives a visible line if no report fires. Outside the sanitizer build the test is skipped, because there the write is silent by design.

The soak test counts every operator new in steady frames, so under the sanitizer shot allocations would now fail it. It has to separate calls whose size matches a shot class from all other calls, so that in the sanitizer build only shot-sized allocations are tolerated. Its comment and the pool's comment need to say this too.